Every classInfo in the reflection layer repeats the same wordy pattern: a function-local static pointer built from a ClassDeclaration chain ending in .record(), then returned. This is noisy and easy to get wrong when copied. I want one short, uniform way to declare a class record once, used everywhere, with the header's example and notes kept accurate.

Today ApplicationMain::classInfo builds a ClassDeclaration chain, with constructedBy and the main, create and start static methods, ends it with .record(), and stores the result in a function-local static. FontAsset, PresetFont, Shape, Bitmap, Sprite, EventDispatcher, DefaultPreloader, DocumentClass, ManifestResources and MovieClip do the same. Each copy has to remember both the trailing .record() and the static. I plan to add a helper in the ClassDeclaration header, declareOnce. It takes a lambda that returns the declaration chain and keeps the finished record in its own function-local static.

A macro would also cut the noise, but a template taking a lambda keeps the chain as ordinary code and keeps type checking. Because each call site passes a distinct lambda type, each classInfo should get its own static. The header comment has to say this, and the Gauge example must use the new form. The ordering guarantee has to hold: the lambda runs on the first classInfo call, after the superclass's classInfo(). So does the rule that the record lives for the whole process. A test should check that repeated classInfo calls return the same pointer, and that two classes get different records with the right superclass links.